Today every request the table sends to its lobby searches for the lobby window afresh. A stopped lobby can then hold the whole table, and the search can find a different lobby of the member whose answers do not belong to this table. Requests should always go to the lobby found when the table started. Start-up requests should give a slow lobby its full time. Requests made once seated should never hold the table up.

Right now SendLobbyRequest calls FindLobbyWindow on every send and passes no wait to SendCopyData, so each request searches again and waits as long as the link's default allows. Repeated searches stall the frame while a stopped lobby is given its time. They can also land on another lobby of the same member, such as the shop's. I'll have the caller pass the lobby window it holds, and a wait_ms that goes straight through to SendCopyData. The null-window guard stays, and a null text still sends zero bytes.

The frame needs to store the window it finds in OnCreate as m_LobbyWindow. SendToLobby gains a waitMs parameter that defaults to the start-up wait, which is the link's full timeout. Seated game-state reports pass zero. Initialize's LOBBY step switches to the non-blocking lobby check instead of searching again. Tests should pin two things: requests go to the held window even when another lobby exists, and a zero-wait send to a stopped lobby returns promptly.